When the sender's domain has name servers that never answer, the preflight blames the configured DNS servers as well as the From address. The DNS servers check should judge only whether the servers themselves respond, whatever the sender address is, so users get an accurate report.

At the moment `PreflightRun::Start` hands `dnsServers_->Start` the domain of `settings_.from`, or "" when there is no sender. That domain is also checked on its own by the From address step. For a domain like quiet.test, whose name servers stay silent, each configured server has to chase an answer it can't get. The servers step then probably waits or times out and reports a problem that really belongs to the sender's domain. The comment saying "any name will do" is wrong in exactly that case.

I'll make the step always ask about the root (""). A working server answers that at once from its cache, and it doesn't depend on any one outside domain. I prefer this to choosing some fixed well-known name. The empty-sender case already passed "", so it behaves as before. `DomainOf` is then unused in this file, so the address_text.h include goes, and the `Start` comment in the step's header should say that "" means the root. The test should pin down that a quiet sender domain still warns on From address with "did not answer", while DNS servers reports kOk with "answers".